The FilterRunTest fixture builds its 七乐彩 (one zone 01..30, 7 numbers per bet) lottery description field by field inside SetUp. Other tests need the same lottery setup. The definition should live in one shared place so the test fixtures cannot drift apart.

Right now SetUp fills m_session.Lottery in place through a reference. It sets LotteryID to 1, CodeCountA to 7, and RuleA's CodeMin, CodeMax and CodeCount to 1, 30 and 7. Then it calls ShowLottery and copies the struct into m_context.Lottery. Any other test that wants the same 七乐彩 setup has to copy those assignments, and the copies can slowly disagree. I plan to call a shared helper, QlcLottery(), that returns a fully populated TLotteryInfo. SetUp then assigns it to m_session.Lottery and passes that same object to ShowLottery and to m_context, so the session and the context stay tied together exactly as they are now.

The helper still needs to be written, probably in a common test header. It must set the same five fields with the same values, so the fixture behaves the same. Every other field should keep its default value. Later steps stay as they are: copying BigCodeMin from the session after ShowLottery, and setting up the work files. No new test is needed. The existing filter-run tests should keep passing unchanged, and that confirms the helper matches the old inline setup.